Fault detection against a loaded pattern packet does more work than it needs to. Each single-fault detection query recomputes how a graph's change spreads to the outputs, even when another fault of the same graph has just been asked about over the same patterns. Adding rows to an already loaded packet also discards every stored observation mask, although the earlier rows have not changed. Detection runs should reuse observation results that are still valid: across the faults of one graph, between single-fault queries and packet runs, and when a packet grows. The detection results must stay exactly the same.

Today `Core` keeps `obs`, `known` and `stamp` per graph, but only `Packet` writes them, and it overwrites all three after each of its own `Observe` calls. `Detecting` ignores that store. For an internal graph it calls `Observe(g, active)` with only the patterns that activate that one fault. `Load` bumps `packetStamp` on every load that is not an exact repeat, including a grown one, where `first` is the same and `rows` is larger. So a grown packet invalidates every graph's mask, even though the grown branch only fills rows from `loadedRows` onward and leaves the earlier bits of `goodV` as they were.

Observation is bit-parallel: a pattern's bit depends only on that pattern's fault-free values. That lets me keep masks per pattern and add to them. I will put the caching in one helper, `Seen(g, active)`. If the graph's stamp is stale, it resets `obs` and `known` to zero and takes the current stamp. It then runs `Observe` only on `active & ~known[g]`, ORs that result into `obs`, adds those patterns to `known`, and returns `obs[g] & active`. `Packet` calls it in place of its own store. In `Load` I move the `grown` test ahead of the stamp bump and skip the bump when the packet grows. The wrap-around reset of `stamp` stays on the non-grown path. Rows added this way are not in `known` yet, so they get observed the first time they are asked about.

In `Detecting` I could just call `Seen(g, active)`. But the next query is usually another fault of the same graph, with a slightly different active set, and that would cost a second `Observe` call. Instead I ask for the union over all `n` faults of the graph, without the mark filter: each fault's `(D[one] ^ D[zero]) & L`. One spread then answers every later fault of the graph. That union contains `active`, since the `c`th term with the mark condition added is exactly `active`, so `active & Seen(g, any)` is still correct. The cost is observing a few patterns no single fault needed. Output graphs and empty active sets still return early.

Merging means `obs` now holds bits from several `Observe` calls. Before, `Packet` used the `Observe` result unmasked as `seen` and stored it whole. Now, if `Observe` ever returned bits outside the mask it was given, those bits would stick in `obs` for patterns that are marked known. I need to check that `Observe` keeps its result inside its argument, or mask the result in `Seen`. Other readers of `obs` and `known` probably exist, such as the earlier graphs narrowing down in `Packet`, and they now see masks built up from several calls. I should check that they only use `obs` where `known` covers the patterns. A load with a different `first`, fewer rows, or no previous load still takes a new stamp.

Tests should show that loading a packet and then growing it gives the same detections and counts as loading the larger packet fresh. They should show that `Detecting` answers match the old per-fault `Observe` for every fault of a graph, asked in any order and mixed with `Packet` calls. They should also cover the stamp wrap-around path.